The same lists of audio and video file suffixes are copied into several places: the file-processing window, the converter, the archive window and the backend's open-file dialog filter. Two lists are involved. One names the video source formats we accept, and a shorter one names the video outputs that should open in the video player. When a format is added or dropped, every copy has to be edited by hand, and copies that drift apart would make the app treat the same file differently in different windows. The formats should be defined once and shared everywhere.

Right now this file keeps two helpers of its own. hasVideoSuffix checks a path's lowercased suffix against the eleven video source formats, and fillDocument uses it to decide isVideo and which output format to preselect. isVideoResult checks against the six video output formats so that openFinalFiles can tell ResultOpener which player to use. ConvertingFile and the archive window hold the same two lists again, ConvertingFile also has its own suffixOf and isVideoOutput, and BackendLoader has its own audio and video lists for the dialog filter. Nothing about these lists is specific to one window, so the cause of the duplication is simply that there has never been one shared place for them.

I'm putting them in one shared header under GlobalsInfo, which fits next to the other shared helpers there. It exposes the source lists, the output list, suffixOf, isVideoOutput, and a path-level check for "this source has a picture". Here, hasVideoSuffix becomes MediaFormats::hasPicture(sourcePath), and isVideoResult becomes isVideoOutput(suffixOf(target)). I'm keeping the suffix-based form rather than adding a second path-based output check, so the converter and this window call the same function. I also keep source and output as separate lists, because "mp4 accepted as input" and "mp4 opens in the video player" are separate questions.

The edge cases are case and missing suffixes. suffixOf lowercases, so "MOV" must still count as video, and a file with no suffix has to fall to the audio side. A small test should pin the membership of both lists, the lowercasing, and that a suffix in the source list but not the output list, such as avi, is a source with a picture but not a video output.